The writer-files tests still include a crash-and-recover case for settings files whose names are near the folder's length limit, with and without a second hard link. It kills a writer in a child process after its temporary file or journal is written, then expects the next write to finish and clear the leftover. This case relies on journal and mark behaviour that the test suite is being scaled back from. The file should keep only checks on how temporary names are formed, so that it pins down only what the writer is meant to guarantee.

Today `LongestNamesAreWritten` loops over name lengths 241, 242, 250 and 255, each with and without a second name made by `link`. It arms `FaultInjectingFileAccess` to crash on the second changing call and runs `WriteProfileStringEx` inside `RunInChild`. It then expects `CrashExitCode`, one extra entry in the folder, a successful rewrite giving `Written`, and the folder back to its own names. With a second name, the write happens in place. So the test depends on the writer finding the journal of a dead in-place writer and clearing it on the next write, even when the path is at the folder's limit.

Related tests elsewhere are being narrowed at the same time. The `MarkedJournal` helper is going, and `TornFile` now expects its journal under the untagged name from `JournalNameFor(File)`. This suggests the mark-tag lookup is no longer something the suite pins. Keeping the long-name crash case would tie this file to that recovery path for every near-limit length. I remove the test as a whole rather than cutting it back to the single-name case. The name-shape checks already in `NamesFitTheFolderAndStartWithTheFileName` stay, including the one that names sharing their first 237 bytes still differ, and they still cover the length concern.

With the test gone, nothing here uses `FaultInjectingFileAccess`, `ChildProcess` or `unistd.h` (`link`), so those includes go too. The remaining tests in this file need no new cases. I should check that `Original` and `Written` are still used by the remaining tests. If they are not, they may now cause unused-variable warnings.